On the first page of a report, the page header prints above the report header. The report header should open the report at the top margin, with the page header directly below it. That is the expected layout for report headers, and test expectations depend on it. Later pages should keep the page header at the top.

Right now `run` calls `startPage(first)`, and `startPage` always places the PageHeader section right after resetting `y_` to the top margin. Only after that does `run` print the ReportHeader. So on page one the page header takes the top spot and the report header lands under it. The cause is that `startPage` always emits the header. I could reorder things inside `startPage` itself, but it is also used for every later page break, where the page header must come first.

So I'll give `startPage` a `withHeader` parameter that defaults to true, so the existing break callers are unchanged. `run` will pass false, print the ReportHeader, and then prepare and place the PageHeader itself. A report with no page header section still works, because `prepare` probably returns null in that case. Tests should check that the report header's top is at 1440 and that the page header follows at 1440 plus the report header height. They should also check that on later pages the page header is at the top and the report header does not print again.